The extractor is being hardened against stamps it cannot trust, and its tests have no clips for several cases. Four are missing. The first is a file whose stamps may be any 64-bit value: far out of range, jumping by any amount, or running back. The second is a clip whose decode stamps begin before zero, as remuxing tools leave them, in both H.264 and HEVC. The third is that HEVC clip re-timed to a million ticks a second. The fourth is a clip with a two-second pause just before its last few frames. The test-file helpers should be able to produce each of these on demand.

The helpers already build clips with FFmpeg. WithBFramesAt builds B-frame clips from a list of frame steps. InDecodeOrder restamps packets through the setts filter, and RemuxedCopy moves a clip onto a one-in-three-million time base, as MillionPerSecondClip and MillisecondFirstFramesClip do. None of these can write a stamp outside what FFmpeg's encoder and muxer will accept. The extractor now does its stamp arithmetic in 128 bits and saturates at the ends of the 64-bit range, so the tests need files whose stamps actually reach those ends.

For such files I plan to build a normal fragmented MP4 and then patch its bytes. The source is 30 frames a second with a GOP of cFragmentFrames and the movflags frag_keyframe+empty_moov+default_base_moof, so each key frame opens a fragment. The decode time in a version-1 tfdt box is the one 64-bit stamp in the file, so it is the place to put arbitrary values. I walk the top-level boxes, descend moof and then traf, and record where each tfdt's decode time sits. Each value from aDecodeTimes is then written there big-endian. Negative values go in through the cast to uint64, so any int64 can be written. Getting these values through setts instead would mean trusting FFmpeg not to reject or wrap them, and it probably would.

The walk has to be strict, because a silent mistake would produce a file that tests nothing. A box size under 8, or a box that overruns its parent, throws. So does a tfdt that is not version 1, or shorter than 20 bytes. If the number of fragments does not match the number of decode times, that throws too. A size of 1 (a 64-bit largesize) or of 0 (to the end of the file) is below 8 and therefore throws as well. That is acceptable for files we make ourselves. The patched file is written under gLock to a ".part" path and then renamed, and if the target already exists it is returned as it is, matching how the other cached clips behave. I need fstream and iterator to read the whole source into a string.

BelowZeroSource gives the stamps-below-zero case. For H.264 it is WithBFramesAt with 179 steps of a thirtieth of a second. For HEVC it is StampRunSource(true) switched to the Hevc codec, with x265-params for keyint 30, no scene cuts, three B-frames, and pools=none. The last setting matters because x265's own thread pool would look like a race to ThreadSanitizer. DecodeStampsBelowZero passes either one through InDecodeOrder with "DTS", so each packet is stamped with its decode stamp. The encoder delay then puts the first stamps before zero, and the edit list drops those frames. MillionPerSecondHevcClip applies the same million-a-second setts remux to the HEVC source.

PauseBeforeTheEndWithBFrames takes 179 steps of a thirtieth of a second and adds two seconds to the step at index 179 − aLastFrames, so the pause falls before the last aLastFrames frames. PauseBeforeTheEndInDecodeOrder restamps that clip in decode order. This covers a pause that lands inside the decoder's final drain, which the decode-order-gap test now treats differently for frames FFmpeg does not drain at the end. The header needs declarations for all of these, plus cFragmentFrames and cstdint.

The tests should pin down several things. On the fragmented files, with decode times near INT64_MAX, near the least stamp, with huge jumps and with runs back, the extractor should neither wrap round nor deliver a time that runs backwards. On both codecs with stamps below zero, the first frames should come at FFmpeg's own time until its clock takes over. With a pause of a few frames before the end, reads and seeks should still land on every frame's best-effort time.